Several test files each spell out their own way of dropping a forked child from root to another user, and each defines its own constant for user nobody. The sequence should live in one shared helper so the tests cannot drift apart.

In the forked child, PipedProcess's constructor drops privileges with its own chain: setgroups(0, nullptr), then setresgid, then setresuid, all to *options.user, and it exits with 126 if any step fails. One test helper repeats the same chain, and kNobody = 65534 is declared in at least three test files. The plan is to move the chain into a shared BecomeUser(uid_t) in the test-support code and declare kNobody there once. The order stays the same. Supplementary groups and the group id have to go while the process can still change them, which is before setresuid gives up root.

Here I include TestSupport.h and replace the inline chain with a call to BecomeUser. Exit 126 on refusal stays, and nothing else about the fork path changes, including the fact that BecomeUser runs only when options.user is set. Nothing else in this process file seems to use those calls directly, so the grp.h include probably belongs in the support file instead.

The existing stripping test that runs as nobody should keep passing once its own kNobody is gone, and that is the check that the behaviour is the same.